Meters cannot be deleted by selecting them today: a remove request skips them and leaves them to the re-barring commands. Deleting a meter after time 0 should work like deleting a clef or key, with the bars it shaped taking the meter before it, and with undo and redo.

The conductor staff header declares methods for re-barring, such as RemoveMeasures, but nothing lets a command move the piece's end after changing bar lengths in place. Nothing lets it refresh what the meter and tempo maps derive from their points' times either. ConfigureRemove skips EventId::Meter with the rest of the structural elements. A meter-removal command that stretches or shrinks the bars it governed to the previous meter's length shifts everything after them. So m_endTime has to move by the difference, and the meters' bar positions and the tempo marks' clock times have to be recomputed. I am adding a small MoveEndTime(delta) and a RecalculateMaps that calls RecalculateBPTTimes and RecalculateClockTimes. Both calls are guarded so that a map not built yet stays unbuilt. This is cheaper than a full RebuildStaffCaches. CCRemove also needs a way to drop its items without taking them apart, because this command takes apart what it removes itself.

ConfigureRemove should route meters after time 0 to the new removal command and keep a meter at 0. Its test should check that a meter at 0 yields nothing and a later one yields exactly one command. The undo and redo round trip should probably get a test too.